When I type a file name containing double quotes into the Qt save dialog, the file is saved under the wrong name. For example, typing `say "hi" tab.txt` saves to `hi`. Qt reads the typed text as a list of quoted names and keeps only one of them. A save needs exactly one name, and it should be the name the user typed.

The dialog should still behave as it does for any other name. A typed folder should open. An existing file should only be replaced after the user confirms, when the overwrite prompt is requested.

QtDialogs::showSave currently builds a plain QFileDialog in AcceptSave and AnyFile mode. It sets the name filters and DontConfirmOverwrite from the kOverwritePrompt flag, selects the initial file name, runs exec, and returns the first entry of selectedFiles(). Qt's file dialog splits the text of its name field on double quotes, as if it held several quoted names. A typed name such as `say "hi" tab.txt` therefore becomes `hi`, and that is what reaches selectedFiles(). The caller gets a path the user never typed.

Post-processing selectedFiles() cannot repair this, because the original text is already gone by the time exec returns. I need to act at the moment of acceptance, while the line edit still holds exactly what was typed. I will subclass QFileDialog and override accept(). The override finds the child QLineEdit named "fileNameEdit". If that edit is missing, or its text has no double quote, the override defers to QFileDialog::accept() so ordinary names keep Qt's full behaviour. Only names containing a quote take the new path. That limits the risk to the case that is broken now. Relying on the object name of an internal child is fragile, but it is what my test can also reach. The fallback when the edit is not found is simply Qt's old behaviour.

Bypassing QFileDialog::accept() also bypasses what it does for normal names, so I have to redo the parts that matter. First, I resolve the text against directory() with absoluteFilePath. If the result is a directory, I switch the dialog into it, clear the edit, and stay open. If the result is an existing file and DontConfirmOverwrite is not set, I ask with QMessageBox::warning. The warning defaults to No, and a refusal keeps the dialog open. Otherwise I store the absolute path in a member and call QDialog::accept() directly. Other checks Qt performs, such as whether the parent folder exists, are not reproduced here. That is probably acceptable for a first step, but it deserves a look.

In showSave, I stop treating an empty selectedFiles() as cancel on its own. An accepted dialog with the stored typed name set returns that name. If no typed name is stored, I fall back to the first selected file, and an empty selection still yields nullopt. The result is encoded with QFile::encodeName as before.

The test opens the save dialog in a temporary folder with kOverwritePrompt set. It clears fileNameEdit, types a full path ending in `say "hi" tab.txt`, and presses Return. It then checks that showSave returns exactly that path. It should also fail if any modal widget is still open afterwards, which catches a dialog that ignored the name or asked an unexpected question.